Parsing a JSON text has two problems today. A line or file made only of opening brackets makes the parser build every level, so it costs far more memory than the text's own size. A NUL byte ends the text early, so whatever follows it is accepted. Such texts should be refused with a clear decode error, while the shallow records the programs really exchange still parse.

Today parse() passes the text straight to Json::parse over its begin and end iterators. It only checks that nothing but whitespace follows the one value. The parser treats a NUL as the end of input, so "[1]\0junk" gets through. It also builds deep nesting level by level, so a 5 MB line of '[' holds a lot of memory before it fails. Real records are only a few levels deep, so I'll set a limit of 64 in the header and state both refusals in the comment on parse().

Before parsing, I'll make one cheap pass over the bytes. It counts depth on '[' and '{', and decrements on closers, never going below zero. Brackets inside strings must not count, including strings with escaped quotes. A NUL anywhere is refused with its offset. Both refusals throw DecodeError.

Tests should pin down these cases: exactly 64 levels parses and 65 is refused; deep objects are refused; brackets inside a string don't count; siblings are not depth; a NUL after a value or inside a string is refused. They should also pin the exact message and check that the bridge's peak memory stays bounded when it gets a bracket flood.